When the server runs on the console front end and its engine fails after startup, the process stays up showing a dead server. Nobody may be watching the terminal, and a service manager cannot tell anything went wrong, so it never restarts the server. On the console, an engine failure should end the process as a reported failure. The windowed front end should keep its window open so the operator can read the reason. This new behaviour needs its own program-level tests, which should share the existing test helpers instead of copying them.

Today CServerDlg::OnTimer refreshes the status and moves on. If session_.EngineError() turns true and the engine is gone, the dialog sits there. That is fine for a window. On the console, though, it leaves a process that looks alive to any supervisor. I plan to read EngineError() before RefreshStatus runs, then act only if the engine pointer is null afterwards and the console front end is active. In that case I clear confirmOnStop_, set fatalReported_, and send IDCANCEL, so the normal cancel path shuts the process down. That path probably already turns fatalReported_ into a failing exit; I still need to check. The console check already sits inline in ReportError, so I will move it into a small helper, OnConsoleFrontEnd, and use it in both places.

I want this covered by the program tests, which start the real vexserver binary. The current program test file defines its own GameFolder, HeldPort, FreePort and kProgram. A second test file would need the same things, and copying them is how they drift apart. So I will move them unchanged into a shared ProgramFixtures.h under the testing namespace. That means the temp-folder copy of examples/gamedir, the UDP socket bound to all interfaces, and the binary path. The existing file then pulls them in with using-declarations and drops the socket, unistd and fstream includes it no longer needs. kStartFailed is specific to that file, so it stays there.

A test should make the engine fail after startup on the console front end and check that the process exits on its own with a failure status, not hang until killed. A second check should confirm the process does not exit on a one-off status refresh when the engine is still present.